Exporting a job to the CENED+ folder of .cnd files re-reads the job's computed results (plant code, Rendimenti rows and the like) from the database for every file and every zone. A job split into many files repeats the same reads, which is slow. Each source can also answer slightly differently. The computed job should be read once per export and shared by all the files, with no change to what is written.

Right now EsportaNellaCartellaCnd opens one db::LetturaUnica on the job and builds the envelope archive (LetturaArchivioComponenti) once. Then, for each FileCndDaScrivere, it calls CaricaStatoCenedPiu and CaricaSezioniCenedPiu, and these probably query the computed results again for every file. Other parts of the code are moving to risultati::LeggiLavoroCalcolato, which reads the computed job into memory once. The Lombardia checks, LeggiGeneratori and the results printout then take values from it, for example calcolato.Codice(idZona) and calcolato.Rendimenti(idZona), instead of querying the tables. The CENED+ export should work the same way.

I build a const risultati::LavoroCalcolato right after the archive, under the same single read lock, so it sees the same snapshot of the job. I pass it by pointer to both loaders, the same way the archive is passed. A pointer lets older callers pass nothing and keep the fallback of reading the job themselves, and that fallback still needs a look inside the two loaders. It is built before the try block, so a failed read is not caught there. I have to check that this matches how the archive's errors are handled. A test should export a job with several files and zones and check that the .cnd files are byte-identical to the output from before the change. It should include a zone that has no Rendimenti row.